The word list editor names its Title, Category, Attempts and words/clues grid widgets with string literals. The validation messages that focus those widgets use separate string constants. Nothing keeps the two sets of spellings in step, so one renamed string would quietly stop an error message from focusing its control. Each name should be defined once and shared by the widgets and the messages.

Today TWordList::BuildControls calls setObjectName with the literals "Title", "Category", "WordsCluesGrid" and "Attempts". The create and title/category checks focus the same controls through kFocusTitle, kFocusCategory, kFocusAttempts and kFocusGrid, which are plain const char* values that happen to hold the same text. The focus request probably finds its target by object name, so any drift between the two sides leaves the user on the wrong control with no error raised. I am grouping the names in a WordListControls struct of ControlName values, with a kAll list, next to the editor constants and replacing the loose kFocus* pointers. The widgets then take their object names from .text, and ErrorMessage::Focus takes the ControlName itself. I choose this over leaving both sets of literals and relying on care, because a single source removes the chance of a mismatch. The other dialogs (width, copies, JPEG factor, separator, page size, layout list) get the same treatment.

BonusQuest is left as a literal because no message focuses it. Every use of the old kFocus* names has to move over or the build breaks, which helpfully finds them all. A test should walk WordListControls::kAll and assert that the built editor has a child with each name. That would catch a control renamed on one side only.